Worklist and other C-FIND responses do not match what the peer asked for. The server passes on every column the configuration returns, even ones the query never named. For scheduled procedure steps, the configuration's step procedure filters only by Modality. As a result, steps outside the requested start date, start time or date-time range come back. Patients whose steps all fall outside those keys are still answered. Responses should carry only the requested attributes. Only steps that agree with every valued step key should be returned, and a row with no such step should be dropped.

Today FillRow walks each column of the current row. It keeps any column whose name the dictionary keywords know, so whatever the configuration chooses to return goes to the peer. AddSubQueryResults builds a nested sequence from the configuration's sub-query. If the sub-query mediator is at its end straight away, it writes an empty element. IsEnd only asks the underlying iterator. Nothing filters the steps themselves, and the step procedure receives only the Modality, not dates or times. So a worklist query for MR steps in January gets every MR step the procedure returns. A patient with no step in that window still shows up with a full response.

I want to do two things. First, FillRow should emit a column only when the definition holds that key. For this I plan a HoldsKey helper next to FindSubDefinition that compares names without regard to letter case. A nested definition with no keys means universal matching of the sequence, so a sub-mediator whose definition has no keys should let every column through. That is what allAsked tracks, set from subDefinition.Keys().empty(). The top-level definition always filters.

Second, for ScheduledProcedureStepSequence I need to hold each returned step item to the remaining step keys myself. A ScheduledStepKeys object, built from the sub-definition, should cover Modality with wildcards, start date, start time and a folded start date-time range. If any of these keys is valued, items that fail Matches are skipped. If no item is left, the row does not match, so AddSubQueryResults returns false and FillRow passes that on. Other sequences, and step queries with no valued keys, still always match. An empty sequence still becomes an empty element. The empty-element shortcut for the sub-query should now depend on whether the configuration returned an iterator at all (!items.results), rather than on IsEnd. That is because the loop can now end with zero items after filtering.

Whether a row matches is only known after its sub-queries run, so the top-level mediator has to build a response before it can say whether it is at a row. I considered having Current return null for a row that fails, but the caller counts rows by IsEnd/Current pairs. Pushing the skip into IsEnd keeps that contract. AtMatchingRow fills rows until one matches and parks the response in pending, and rowChecked stops a second search. MoveNext clears both. Current returns the parked response once. If it is asked again for the same row, or after the end, it builds a fresh one, as before. Sub-mediators have no ownDefinition and keep the plain iterator check, since their filtering happens in the parent.

There are some edge cases. FillRow with no row now returns true, so an empty dataset past the end behaves as before. Combining with the worklist range rewrite still works, because RemoveWorklistRanges runs after the columns. Also, the folded date-time column the configuration returns is only kept if it was asked for, which the rewrite probably arranges, but I should check. The rowChecked and pending members need declaring and initialising in the header.

Tests must change with this. The worklist query helper should now ask for PatientName and ScheduledStationName, so those columns are kept. The range test should run the real rewrite and return an MR step inside the window, checking that it survives. The level test for the server should pass every tag it inspects as a key. I also want cases for a step outside the date range being dropped, and for a row with no remaining steps disappearing from the count.